When a food renumber or copy is interrupted, the journal it leaves behind is carried out on the next start. The dish numbers in that journal are never checked the way a typed number is. A blank or over-long number in the journal can therefore drive writes to the food tables. Such a journal should be refused and set aside with a stated reason, and it should say nothing until then.

Today `UsableKey` is the one place that applies the number rule. It trims the typed text. It refuses an empty result with label + "不能为空!". It refuses a result longer than the field's width, taken from `FindField`/`FieldLength` on the table's cursor, with label + key + "太长,最多N位!". Each refusal is shown straight to the operator through `ShowMessage`. The journal path in the food records code reads "from" and "to" and only checks that they are non-empty, so that rule never reaches it. I could copy the trim and width logic there, but then two copies of one rule would drift apart. Calling `UsableKey` would pop a message for each refused field, and that does not fit. The journal code wants to collect one fault and set the journal aside with it.

So I am splitting out a `KeyRefusal` that returns the refusal text, or "" when the number is usable, and writes the trimmed number through an out-parameter. `UsableKey` keeps its early return for an empty typed string. It then calls `KeyRefusal` and shows whatever that returns, so typed input behaves exactly as before. The new declaration goes into the class header. Tests should pin down two things. A blank or too-long number in the renumber or copy journal gets set aside and is never carried out. Typed numbers still get the same messages as before.